The whole-program benchmark measures module forms opened from the main window, record moves, each module's six-pane grid, and the nine reminder lists. It does not measure what a user does every day from the contacts form: clicking the links box's buttons to open a contact's activities, anniversaries, administration or catalogue records. A slowdown there would go unnoticed. I want each of these four linked views timed from the click to the list on screen, compared with a bare database read of the same records, and run as its own selectable section. Each view should also report how many records it lists against how many are linked, so a view that lists too few shows up.

The measurement file already has sections for module forms, adding a contact, and the lists. `measureForms` runs each one when `elegida` selects it by name. Each section follows one pattern: an untimed setup and a timed action through `medianMs`, a bare SQLite baseline through `bareMs` that opens the database and reads the same rows, and a `Linea` holding both figures and a threshold. The linked views from the contacts form have no section. I will add one under the name "linked" and reuse the same pattern, so the numbers sit beside the others and follow the same conventions.

The first problem is choosing the contact. A contact with no links in some module leaves that button disabled and gives nothing to measure. A contact with no birth date opens an empty anniversaries view, because the anniversaries need her birthday. So I pick the contact from the data. One query on the main database finds `ACT_VINCULO` values of category 'GENERAL' that also appear as links in DAniversario, DAdmin and DMaterial. It groups them by contact and orders by activity count descending, so the busiest contact comes first and the ID breaks ties. Then I walk those candidates in the GENERAL contacts file and take the first whose `AGE_CUMPLE` is not empty. If none qualifies, the section prints a note to stderr and returns, and the rest of the run continues. Choosing from the data is better than hard-coding an identifier, because the benchmark runs on whatever program folder it is given.

The timed action should be only the click: from `boton->click()` until `FormularioRegistrado()` returns the target form, plus pending events. The setup before each run is untimed. It unloads the module form if it is loaded, so each run opens it fresh. It brings the contacts form back to the front on the contact through `LK_Contacto`, waits until it is active, and opens the `PicVinculaciones` box through `LblIdent_Click` if the box is hidden. Reopening the box makes the form recount its buttons, as it does before a real click. The buttons are CmdVincActiv, CmdVincAniv, CmdVincAdm and CmdVincMat, and the matching forms are FrmAdmActiv, FrmAdmAniv, FrmAdmAdm and FrmAdmMat. A disabled button is reported to stderr rather than aborted on, so the figure stays usable but the cause is visible. I have to check that `LblIdent_Click` is reachable from here and toggles the box as I expect.

The baseline reads the contact's rows in each view's order, every column of every row, through a bound parameter on the link column with the category fixed to 'GENERAL'. I am inferring each view's order from how the views sort. If a view orders differently, the cost is close but not exact, so those orders deserve a look.

For correctness, after the timing I read `RecordCount()` from the view's data control and print it beside the bare row count. A mismatch then shows without failing the bench. A test in the linked-views suite checks that a category stored with blanks at its ends or in another case still counts, and a dialect test checks that Trim removes the same blanks as `QString::trimmed`. The bare query compares 'GENERAL' exactly, so on dirty data the two counts can differ, and the printed line will show that.

Cleanup matters because later sections share the forms. After each view I unload the module form. At the end I unload the contacts form, clear `LK_Contacto`, and reset the registered form with `RegistrarFormulario(nullptr)`. The header comment at the top of the file also needs to mention the four linked views.